When a message box's result handler shows that same box again, by taking it off the screen and putting it back, the box is gone afterwards. Answering the box should remove only a box that the handler left where it was. A box the handler showed again must stay on screen, so handlers can re-prompt with the same box.

Answering an XMessageBox, for example through onCancel with a released-inside touch, probably runs the result callback and then removes the box from its parent without checking anything. If the callback already called removeFromParentAndCleanup and added the box back to the scene, that later removal undoes the new showing. Checking only whether the box still has a parent is not enough, since after re-adding it has one again, even the same scene. I think the answer path should note which attachment the box was in before the callback and remove it only if that attachment is unchanged. Re-adding counts as a new attachment even when parent and z-order match. The same guard probably belongs on the confirm path, and how attachment is tracked still needs a look.

The test should keep the box alive with a RetainGuard, add it at XPushDialog::kDialogZOrder, run one frame and then cancel. It checks that the callback ran exactly once with false and that the box's parent is still the scene.